The main loop's frame timing depends on the real clock and real sleeps, so a test cannot say exactly how much time a frame took or how long it slept. Tests need a way to make frame timing deterministic on the test's thread. Drawing threads must keep pacing normally and still see their stop requests.

Right now QueryPerformanceCounter reads steady_clock in nanoseconds and Sleep really sleeps through std::this_thread::sleep_for. Anything that computes a time step or sleeps out the rest of a frame gets whatever the machine gives it. A test of the frame's step, its sleeps and what it queues would be flaky and slow. I could pass a clock into the frame code. But the frame code already calls these Win32-style functions, so the simplest fix is to let a test swap what they return.

I don't want a global switch. Render and other worker threads also call Sleep and read the counter, and they must keep real pacing and notice their stop requests. So the fake clock belongs to the thread that turns it on: the owner's thread id plus an atomic counter and an atomic slept total. On that thread, Sleep adds its milliseconds to the counter and to the slept total and returns at once. A test can also push the counter forward by a frame's duration in seconds. Turning the clock on resets the slept total.

The test should pin down four things. The owning thread reads back exactly the starting value plus what was advanced and slept. Sleep(0) adds nothing. Another thread still sees the steady clock and really sleeps, without adding to the slept total. Turning the clock off brings back the steady clock.